The step-page tests repeat the same steps to pick an entry from a combo box the way a user would: find the text, fail the test if it is missing, set the index, and emit activated. This duplication makes the tests noisy and easy to get inconsistent. One shared way to do it is wanted.

Right now ChooseStock in the fixture and the AddToListTakesTheSelectedPartWithTheRating test each do their own findText, ASSERT_GE on the index, setCurrentIndex, then emit activated. The only real difference is the match mode: stock comments match with Qt::MatchContains on a fragment, while the rating combo matches "Marginal" with the default flags. I'll put a single fixture helper, Choose, in place that takes the combo, the text, and optional match flags, so both call sites become one line. Other tests in the file that pick from combos probably need the same treatment, and I still need to look for them.

One edge case needs care. ASSERT_GE only returns from the function it is in, so inside the helper a missing entry stops the helper, not the test. The callers should still fail, because the failed assertion inside the helper is still recorded against the test. The helper has to keep the text in the failure message, as ChooseStock did with the fragment, and it has to keep emitting activated, not just setting the index, because the code under test reacts to user activation. No new test is needed. The existing tests should pass unchanged.